Two rough edges at start-up and close need fixing. A game's play count can reach the largest integer, and counting one more play must not wrap it round to a negative number; it should stay at the largest count while the play is still counted. Also, when the ZipMagic switch command cannot be started, the user should be told at start-up that ZipMagic was not switched off, and why. At close the same failure should only go to the error stream, because a message box there would hold up the shutdown.

CountPlay reads the last launch time and the current game from the root of the store. If enough time has passed, it probably adds one to that game's "Count" as a plain int, with no check. At std::numeric_limits<int>::max() that addition overflows and a negative count gets written back, so the entry would sort to the wrong place in the lists. I want the count to saturate instead: leave it at the maximum and still return true, because the play itself did happen. Clamping is better than widening the stored type, since other readers take "Count" as an integer. A test that seeds the time, sets "Current" to Galaga, writes the maximum into its entry and then calls CountPlay with launch + 1 pins both halves: the return value is true and the count is unchanged.

Start-up and close both run the ZipMagic path through the batch interpreter, with /e- on the way in and /e+ on the way out. When the process starter refuses the interpreter, I want start-up to show one message that begins with ZipMagic was not switched off, followed by the quoted command line and the words "could not be started". Close should add no message and write only to the error stream, because a modal box during shutdown would stall it. This matches the wider work in other areas, where uninstall and the maintenance scripts now say "could not be started" instead of failing silently. The ZipMagic wording should read the same way as those.

The test refuses TempInstallation::batchInterpreter() before start(), checks that exactly one message exists and what it starts with, then closes the main window and checks the message count is still one. I only match the start of the text, so the reason the starter gives can follow it freely. I also need std::numeric_limits, which means including <limits>.